The vault crash test only injects faults at a spread of call positions across a run, not at every call, so some crash points never get exercised. There should be an opt-in way, used by the `make vault-crash` target, to crash at every single call while keeping the default test fast.

Right now the crash test builds its list of fault points by stepping n from 0 up to, but not including, total - last. The step is max(1, total / spread), so a normal run samples about spread positions, and at each position it tries both Mode::Crash and Mode::PowerLossPartial. That sampling is what keeps the ordinary suite quick, but an interleaving between two sampled calls can go untested. A full sweep costs minutes under ASan, so it cannot be the default.

I'll make the stride depend on an environment variable, ORB_VAULT_CRASH_EVERY_POINT. When it is set, the stride becomes 1. When it is absent, the existing formula stays. I'm checking only whether the variable is present, not its value. An env var fits better than a gtest flag or a second test, because the make target can export it, probably in a build file outside this one, and that needs wiring. The last-point modes and the expected pair/done counts stay as they are. This needs the cstdlib include for getenv.